The test sources do not follow one consistent layout. Some lines run well past the project's usual width. Short helpers are squeezed onto one line. Access specifiers such as "private slots:" sit flush at column zero. Each file looks a little different, and reviews of later changes fill up with unrelated whitespace noise. The wanted outcome is that these tests, including the file-system details test, read in one uniform style. Lines should stay within the limit, single-statement helpers should have full bodies, and access specifiers should be indented. Test behaviour must not change at all.

This file is the FsDetailsTest suite, and it mixes styles. The helper detailsWindow is a one-line function. The slots section opens with an unindented "private slots:". Several assertions are long single lines: the window-flags check for minimize and maximize hints, the frame-geometry centre comparison with its manhattanLength bound of 4, and the window-title comparison with its trailing comment. The sibling test files have the same pattern, so I'll treat this as a formatting pass across the test tree and not a one-off tidy.

I'll follow the layout rules the other files are being brought to. Short functions get a braced body on separate lines, and access specifiers are indented by two spaces. Long expressions wrap at a binary operator or before a member call, with continuation lines aligned. I could reflow each line by hand, but then the next edit would drift back. A single consistent layout applied to every test file keeps future changes clean. I'll leave the trailing comment "set by the button only" attached to its statement, since it explains why the title is expected to stay unchanged.

The main risk is changing meaning while rewrapping. Wrapping the bitwise AND of windowFlags needs to keep the outer negation and the parenthesised OR of the two hints intact. Splitting before .manhattanLength() must keep the "<= 4" comparison applied to the whole difference, not to part of it. No string literal may be split or altered, because the tests compare exact titles and object names. The check is behavioural: the suite should pass exactly as before with the same number of cases, and any failure would point to a wrapping mistake, not a real regression.